A generic grid over the rule register cannot open the formula editor from the RegraCalculo cell. Only the form's own handler, curDadosRegraCalculoDefIntButtonClick, reaches it. The cell should carry its own button action, so any grid can let users edit the formula. Tests should also drive it that way.

Today the rule grid configures the RegraCalculo column in ConfigurarColunas with an OnValidate check. Opening the formula editor only happens through the grid class's own method, curDadosRegraCalculoDefIntButtonClick. A front end that builds its grid from the dataset's fields has no way to know that the column has an ellipsis button or what it does. Exposing the action per field, as a button-click callback on TField next to OnValidate, is better than adding another grid-specific hook. It is consistent with how validation already lives on the field, and a grid can show the button only where the callback is set. The handler works on the dataset's current row and edits it itself, as the existing method already does.

In the test I stop calling the grid method directly. Instead I fetch the RegraCalculo field, assert the callback is present, and invoke it the way a grid would. The test should still show that the dataset stays in dsBrowse, the formula becomes MOVIMENTO(7), and Alterado becomes 1. That pins down both the wiring and the unchanged behaviour behind it.